When an existing entry with a picture is opened for changing, the picture preview on the image step of the add/change wizard does not fill the preview area. The picture is loaded before that page has ever been shown, so it is scaled to whatever size the preview has at that moment, not to the size it ends up with. The preview should always show the picture fitted to the visible preview area, whenever it was loaded. It should also keep fitting if the area's size changes afterwards.

Right now LoadPreview loads a QPixmap, hands it to ShowScaled for the preview_ label, and stores only picture_path_. The pixmap itself is not kept. FillStep for step 3 loads the stored image while the entry is being filled in, and that can happen before the page is visible. At that point preview_ has no real geometry yet. It is Ignored-sized with a 1×1 minimum. So the scaled pixmap matches that early size and is never redone when the label gets its real size.

My fix is to keep the loaded pixmap in a member next to picture_path_ and scale it again whenever preview_ is resized. TfAddChange already has an eventFilter for mouse releases, so I install the filter on preview_ as well and handle QEvent::Resize there when a picture is held. I don't want to reload from picture_path_ on every resize, because that means file I/O on each resize and can fail if the file goes away. Rescaling only when the page is shown would miss later window resizes.

The member now has to be cleared everywhere the preview is cleared: ResetControls, FillStep step 3, ChoosePicture and Step3_bDeleteClick. Otherwise a resize would bring back a deleted picture. I'll pull the repeated label-clear and path-clear code into one ClearPreview that also resets the pixmap, and have all four places call it. The header needs the QPixmap include. In the existing test for a changed entry, the check should be that once step 3 is reached, the shown pixmap's width or height equals the label's. After deleting, the pixmap should still be null.